When a rewrite contracts a redex that a search has just found in the same term, the matcher runs again from scratch on that subterm. This repeats work the search already did, and it happens in normalisation and reduct generation, which are hot paths. The redex match should be reused when it is still valid, with results unchanged.

Today rewritePoss and rewritePossRefs sort the selection deepest first and hand it to contract. For each match, contract calls matchRedex on sel(cur, m.pos). It does this even when the match came out of a search in t and already carries its substitution in m.th. In normaliseAfresh, genRewrite and genRewriteStream, every selection is exactly such a set of found matches, so the matching is done twice. I add a found flag to contract. When it is set and the redex at m.pos is still the very node the search saw (pointer equality of sel(cur, m.pos) with sel(t, m.pos)), I reuse the match through matchRedexAgain. Otherwise I fall back to matchRedex, because a deeper contraction may have rebuilt the subterm and m.th would then be stale.

rewritePossRefs has to keep its old behaviour, since callers may pass matches that were not found in this t. So I add a separate rewriteFound entry for a single found match and switch normaliseAfresh to use it. The streaming and batch generators go through an internal found path. A test should check that rewriteFound and rewritePoss give alpha-equal reducts and draw the same fresh names. It should also cover nested selections, where the outer redex gets rebuilt and must be matched afresh.